The screenshot program saves images of the main window, the new-project dialog, the parameter editor and the DMX default-values dialog, but not the Modbus set-access dialog. That dialog has no reference images, so changes to its layout or its read and write rule tables cannot be reviewed visually. It should be captured in both of its states, the read rules and the write rules. Its tables should hold realistic, varied rules rather than blanks, so that the images show how it really looks with a full project.

Right now `main` writes a DMX defaults file into the project folder and builds `ProgramWindows`. It then shows and saves each dialog in turn, ending with `dmxDefVal`. `ProgramWindows` now exposes `setAccess()`, which returns the `TFSetAccess` dialog, but nothing here captures it. If I save it against an empty project, it would show blank tables, which are close to useless as a reference. So before the windows are built, I seed `ModbusM_SetAccess.xml` in the project folder. I start from `blankAccessTables()`, fill the read and write `CellTable`s with `set(column, row, value)`, and write the file with `writeModbusAccessFile`.

I want the data to exercise the differences a reader would notice. Read rows cycle through all four read types. For the bit types, Coil Status and Input Status, I use 16 points and a start bit of "0". For register types I use 2 points and leave the start bit empty. Slave ids run 1 to 32, addresses start at 40001, and the enable and flag columns vary with `row % 7`, `row % 3` and `row % 5`. Descriptions are readable, such as "Zone n temperature" or "Dimmer channel n". Write rows alternate Holding Register and Coil Status, and the start bit is blank for odd rows. I fill 512 rows. The benchmark uses `kAccessRuleRows` for the same loop, so I still need to check that 512 matches that limit, or the file will carry extra rows that draw a too-many-rows warning. The values should stay within the dialog's checks: slave ids up to 32 and addresses up to 40512 both sit below the 247 and 65535 limits.

For the second state, after saving "access-read" and hiding the dialog, I write a minimal `ParGen.xml` with `DMX_DMX` set to 0. I then show the dialog again and save "access-write". Whether the dialog shows read or write rules probably depends on that setting when it opens, so I need to confirm the dialog rereads it on show. That is why the file is written between the two captures rather than up front. I keep the existing `save`-then-`hide` pattern so later captures are not polluted by leftover windows.

A check on this should pin down that both images are produced with populated tables. Neither capture should trigger a message box, because a load error or warning would appear on top of the screenshot. The two images should also really differ, one showing the read table and one the write table.